While a brain plays, the synapse flash layer repaints the whole canvas on every tick, roughly 60 times a second, even when nothing is flashing. On a laptop this costs more battery than running the brain does. The canvas should repaint only when a flash is showing or has just ended, and then only the area the flashes cover.

Today the synapse renderer's periodic timer bumps `tick()` on every period while `isPlaying` holds and `isAnimating` does not. The canvas listens to that tick and asks the pacer for a full frame, so nothing limits either when it repaints or how much. I want the renderer itself to know which scene area its flashes cover at a given time. A flash is live while `nowMs - lastSpike < kFlashMs`. Its bounds come from the triangle path's bounding rect for excitatory synapses, or from centre ± radius for inhibitory circles. The renderer keeps the previous tick's live area and takes the union with the current one. That way the area where a flash just ended still gets painted clean. It fires the tick only when that union is non-empty.

The header gains `changedArea()` and `liveFlashArea()` plus the two stored rects. On the canvas side, `requestPacedFrame` needs an overload that maps a scene rect to viewport pixels, padded for antialiasing. It should add that to a pending region so that requests batching under one paced frame all get repainted. The nucleus fade repaint should likewise cover only the fading nuclei. Tests should pin down three things: there is no tick when no flash is live, there is one last tick covering a flash that just expired, and the region repainted equals the flash bounds, not the window.